When only some cells of a table are selected, saving or copying the selection cannot carry just those cells. A selection can also start in some cells of one table and end in cells of another. Each table should give only its selected block, with the text between kept whole.

Today GetSelectionBounds in TCustomRPData returns the start and end items with their offsets, plus two int values, Extra1 and Extra2. The base class sets both to 0, and the comment calls them only "two further values". An int cannot describe which cells of a table are selected. So a caller writing the selection can only take a table whole or leave it out. I will replace the two ints with two shared_ptr<const TRPMultiDrawItemPart> references, StartPart and EndPart, and reset both in the base class. Null then means the first or last item is selected in full.

The declaration and comment in the header change to match, and so does the TCustomRPFormattedData override. That override reports a table with a cell selection as the whole range, carrying the table's part. The test documents that override this method need the new signature too. TRPSaveRange has to carry the two parts so that writers use only the selected part of each table. A test should save a selection that runs from cells of one table to cells of another and check that each table writes only its block and the text between is kept.